Today the recorder screen has no working chrome around the take machinery. There is no Close/Cancel or Settings in the navigation bar. The record buttons and bar items do not show whether a take is running. The duration label never advances. The screen does not react to engine events: the IAA graph updating, the file player finishing, a remote play toggle, or the Audiobus or receiver connection changing. It also ignores a sample-rate change in the middle of a take, even though that take is being written at the rate it started with.

Wanted: a usable recorder screen that tracks the engine, ends a take cleanly when the rate changes, and releases itself from the engine when dismissed.

Right now the constructor only seeds the power meters. The controller has the audio-thread pieces: setRecstate starts the writer thread, commonEnd tells the engine and may start the file player, and finishRecording joins the writer and hands the file to doneBlock_. Nothing on screen follows along. No bar items exist, the record buttons are never selected, and no timer drives a duration display. cancelPress, when it is not cancelling a take, only clears cancelling_. That means Close does nothing, and the engine keeps holding the recorder as its receiver.

In the constructor I set up Close, Settings and an Organize menu item in the navigation item, and I keep the device awake with the idle timer disabled. I register with the notification center for the IAA graph update, the file player finishing and the remote play toggle. For property observation I write one small helper that adds an observer to an owner's observers() and keeps a closure that removes it. That closure holds only a weak_ptr to the owner, so an audio controller or port that has already gone away is not kept alive or touched. The destructor removes the notification observer, runs those closures, stops the level meter and invalidates the record timer. All of this happens before the existing abort and join of the writer.

The rate change needs care. The file and the ring are set up for the client rate when the take starts. I therefore record takeRate_ in setRecstate, and when kAudioDescriptionKey fires I compare it against the controller's new sample rate. If a take is requested or running and the rate now differs, I log the change and call setRecstate(false). That ends the take normally and keeps what has been written. It does not cancel and delete the file. I considered resampling, but that is heavier and risks quality on the audio thread, and stopping is what a user can understand. If no take is active I return early, so the observer does nothing.

To keep the visual state in one place, showRecState(bool) sets both record buttons, disables Settings during a take, and switches Close to read "Cancel". commonEnd calls it when a take starts and finishRecording calls it when one ends. The duration timer runs on the main run loop at 1/30 s and captures a weak self, so a late tick after dismissal does nothing. Any previous timer is invalidated first. When a take is cancelled I reset the time label to 00:00.00. When the file player starts automatically for self-recording, the play button's selected state mirrors player->isPlaying().

There are two edge cases around the screen stack. When a record start arrives while settings or the chooser is pushed, the mic-access callback pops back to the recorder before starting, so the take is shown in context. On dismissal, a recorder created later may already have registered with the engine. I clear the engine's recorder only if it is still this instance, comparing it as an AudioReceiver pointer. The header also needs the delegate bases, the screen methods and the new members. Settings gets its own push to the audio-settings screen, which is probably where rate changes come from.

Tests should check the following. A take running when setAudioDescription changes the rate ends and keeps its file. A change to the same rate, or a change while idle, leaves the recorder alone. The observers are removed cleanly when the recorder is destroyed before the audio controller or the port. Dismissing leaves a newer recorder registered. The Close/Cancel title and the Settings enabled state follow the take.